Every test suite that needs a temporary working folder builds, clears and deletes it with its own copied code, and the naming varies: some folders include the process id and others do not. The foreign-object linking tests should get their folder the same way as the other suites, with one consistent naming and cleanup rule, instead of their own copy.

Right now the fixture's SetUp builds dir_ from the temporary directory plus "on-foreign-", the pid and the current test name, clears it and creates it. TearDown then removes it. The same pattern is copied into the on-driver, on-e2e, mk driver, include and macro suites, and the debug helpers already have a ScratchDir class doing this. I am moving that class into a shared scratch_dir.h under velkor::testing and using it everywhere, so there is one place that decides the folder name and owns the cleanup.

Here I make scratch_ a member initialised with "on-foreign-" plus the test name. Its constructor creates the folder and its destructor deletes it, so SetUp only takes dir_ from scratch_.path() and TearDown goes away. I declare scratch_ before dir_, after bin_. current_test_info() is already valid while the fixture is being constructed, so the name still carries the test. The writes of nasm_main, nasm_util and nasm_com stay the same. A test should check that each test gets a fresh, empty folder and that nothing is left behind once it ends.